If the drives change after the main window reads its list, so that a letter such as D: now names a different volume, a free-space wipe still goes to whatever that letter names now. The wipe should refuse, say the drives changed, and read the list again.

The drive list in the window records each letter with the volume it named when the list was read, shown as "d: [path]". When Command1_Click starts a wipe, I expect it resolves the chosen letter again at that moment. If ZARVEX_DRIVES has moved D: to another folder, the fill would then write to a volume the user never saw in the list. The existing not-ready check does not cover this, because the new target is perfectly ready. Quietly re-reading the list and carrying on would also be wrong, since it changes the target without telling anyone. So I will compare what the list recorded with what the letter names now. If they differ, the window shows one message starting "The drives have changed since the list was read: D: no longer names", reloads the list, and re-enables Command1 so the user can choose again.

The test picks entry 3, the free space of d:, then moves d: to a fresh temporary folder while keeping c: and r: unchanged. It checks that exactly one prompt was shown with that opening, that volume.created is still empty so nothing was written, that Drive1 item 1 now reads "d: [<new path>]", and that Command1 is enabled.